When a save fails because another copy changed or deleted the row, the error text puts the user's Persian explanation and the provider's raw message ("Row cannot be located for updating…") together in one string. The user should see only the plain explanation. The provider's text should stay available as a separate detail for troubleshooting, so nothing diagnostic is lost.

Today a conflicting update or delete raises a DataError whose text() begins with the user-facing message (rowChanged or rowDeleted) and then appends the provider's "Row cannot be located for updating/deletion". The concurrency test depends on that: it checks that the expected message contains the provider phrase and does not start with "Row". I want text() to hold only what happened, in the user's language, and the provider's text to go into a separate detail that the error carries. Dropping the provider text entirely would make field reports useless. Keeping it in the main text clutters what the clerk reads.

The test should then assert three things. e.text() equals the expected message. e.detail() starts with the matching provider phrase for the update case or the delete case. The message no longer contains "Row cannot be located" anywhere. Callers that show or record these errors probably need to pass the detail along. The receipt-window test already reads the report together with its detail. Its message reader also needs to handle the error dialog as well as plain message boxes.